When a definition tree's length field is a plain BERLEN chain, the parser sends every length through the full operator chain machinery, even though reading a BER length is simple and happens constantly. I want those lengths read directly, with the same result as the operator: the same value, the same bytes consumed, and the same clamping to the data left. Anything the operator would refuse must still reach the operator, so its error report is unchanged. BER length and tag handling should live in one place, so the operators and the parser cannot drift apart.

Today `BerLen` does all the BER work itself. On output it picks a header size from the length, raises it to a requested minimum when that minimum is between 2 and 5, and writes either a short-form byte or 0x80 plus the count followed by big-endian bytes. On input, after `requireHeader`, a first byte below 0x80 is returned as-is with one byte consumed. Otherwise n = first − 0x80. If n is above 4 or above the bytes after the header, it stops with `kErrLengthTooLarge`; if not, it returns the n bytes reversed and consumes n+1. `BerTag` counts its own length. It is one byte unless the low five bits are all set, and then it runs through the continuation bytes. That count can go one past the input, which triggers `kWarnStoppedShortInput`.

The parser's `GetFldLen` only needs the numeric length and the header size. So I am moving the reading, writing and tag counting into one shared BER helper. The operators and the parser will both call it, rather than the parser copying the byte logic. The fast path in `GetFldLen` applies only when the chain is a bare BERLEN header and the length mask accepts everything. A mask that filters input would change what the operator sees, so that case keeps the slow path. When the helper rejects the header, I fall through to the operator so the existing error comes out unchanged. The clamping and its `kInfoFieldLengthClamped` report move out of `lengthOf` into a separate function, so both paths report the same way. The fast path uses "BERLEN" as the chain name.

`BerLen` input must keep its output format exactly: short form returns the original byte, and long form returns the reversed value bytes. The operator still works from the shape of the first byte. The helper only has to say whether the header is acceptable and give its size. Edge cases: a first byte of exactly 0x80, a count of 4 against 5, and a header longer than the data left. The old code handled 0x80 as a one-byte header with an empty value, and the helper should keep doing that.

The tests should check the following. For the same inputs, the fast path and the operator path give the same lengths and the same consumed byte counts. An oversized or truncated header still produces `kErrLengthTooLarge` from the operator. Clamping reports as before. BER output still honours the minimum header size. BERTAG still warns when the continuation bytes run past the end of the input.